While the program is running, lists that come in from the other device through a sync do not show up in the list index. Only lists changed on this device appear. The index should follow the lists no matter what changed them: a screen, a request or a sync. It should also avoid rebuilding for changes that cannot affect what the index holds.

Today ProgramCore::start connects ListStore::changed straight to scheduleIndexRefresh. The index therefore only refreshes when that signal fires. The symptom suggests `changed` probably does not fire when a sync merges another device's lists; I still need to confirm that in ListStore. ListStore::storeChanged carries a StoreChange describing what moved, so I'll listen to that instead. Whatever the source of the change, the index gets a chance to follow.

Since storeChanged probably fires for every kind of edit, I don't want to reschedule blindly. The index holds only each list's id and name, in display order. So a static helper, changesIndex, returns true when the list order changed, which I expect also covers lists added or removed; that needs checking. It also returns true when any list's changed fields include the name field, via RecordFields::name(ListField::name). Edits to items or other list fields are skipped. The header needs the new declaration, and this file needs the RecordField include.

A test should run the program with two devices, start a list on the first, then make a request to the program that also fetches that list. It should wait, with a deadline, until the index holds both names. It should also check that `lists` reports the synced list.